Samples that are finite but enormous, up to float's maximum, still reach the meters. The true peak can come out infinite, and loudness energy can overflow once weighted. Such samples should count as silence everywhere, exactly as non-finite samples already do. This keeps every reading finite and keeps true peak and loudness consistent with each other.

Today peakOfChannel cleans each sample with the test v - v == 0.0f. That zeroes NaN and infinity but lets through any finite float, right up to about 3.4e38. Once such a value is interpolated in double and squared, or K-weighted and summed in single precision, the result can become infinite. The K-weighting input path has its own copy of the same test. I am moving both onto one shared helper, measuredSample, which the shared header defines with a limit of 2^60. Anything whose magnitude is not at or below that limit becomes 0, and NaN fails the comparison, so it is caught as well. The header comment argues that weighted channel sums stay below 2^127 at that limit. A shared helper beats a second local lambda because loudness and true peak must agree on what counts as silence, and the header comment on history needs rewording to match.

While I am in the interpolation kernel, I want to replace the __builtin_memcpy into each Vector. According to the comment I am adding there, a copy through memory gets split into halves and stalls the wide load that reads it back. A direct load through an 8-byte-aligned vector typedef avoids that. Tests should check that 2^60 itself is measured, that the next float above it and FLT_MAX read as silence in both true peak and loudness, and that NaN and infinity are still silenced. They should also check that kernel output stays unchanged for ordinary input.